The application object currently knows the concrete program windows. It includes the main form and the login form. It creates them in a fixed order and exposes them through dedicated accessors. That ties the general startup and window-registry code to one program's forms. The data-error handling during startup is also hard-wired into it.

I want the application object to stay generic. It should still create the data module, reach windows by type, and run the event loop. Which windows exist, which one is the main window and which one shows first should be decided by the program layer above it. Tests and benchmarks should be able to supply that program layer when they construct the app.

Today App::start creates TDataModule6, then TForm1, registers it, and calls its FormCreate; a false result means the connection failed. It then runs createOtherWindows inside a try that catches DbError, reports it through the seam and requests quit. TForm1's creation calls back into createLogin to make TForm23. exec shows form23_ as the first window. TForm::showEvent centres dialogs on app.Form1(). So App depends on TForm1, TForm23 and DbError, and those forms depend back on App's creation hooks. The cause is that window construction lives in the wrong layer.

I'll give App a Builder: a std::function that takes the App, builds the windows and returns the first one to show, or nullptr when the start failed and quit has already been requested. The constructor takes it. start() makes the data module, calls the builder and stores first_. exec shows first_. The builder reports the main window through setDesk(window, desk), typed as a JournalDesk plus a plain QWidget. App keeps only forward declarations. I'd rather do this than keep a virtual method in an App subclass, because tests and benchmarks already build App directly and can just pass buildProgram. The dedicated Form1()/Form23() accessors go away in favour of the existing form<T>() lookup. The error-reporting try/catch moves into the builder's responsibility, which probably needs a look in the program code.

Other code has to follow. TForm::showEvent uses mainWindow(), which is null until setDesk runs, and the existing null check covers that. The tests switch to form<TForm23>() and form<TForm1>() and include the program header. Tests should confirm several things: start() returns false when the builder returns nullptr; the login still shows first through exec; centring works once the desk is set; and an outdated build still ends the program through the real loop.